Money-moving records, such as a pending refund for a cancelled cloud save, need to say which signed-in account they belong to. Today the backend client keeps only the session token. It has no stable notion of whose session that is. Without an account identity, a settlement left over from one user could be replayed or matched under another user after a sign-out or re-login. The client should expose the current account's identity, learned at most once per session and forgotten whenever the session changes.

At present, `Backend` holds `token_` and `pendingLoginId_` under `mutex_`. `me()` is a plain GET that returns the reply, `loginPoll` saves the token and passes the `user` object through to the page, and `logout` clears the token. Nothing keeps the account identity. The upcoming settlement journal wants an "account" field, so I need a cached id tied to the current token. I take it from the service's `id` (a string or an integer, with integers rendered through dump) and fall back to `email`. If neither is present the result is empty, and I do nothing in that case. When login is approved, I record it from the `user` object the reply already carries. Otherwise `accountId()` asks `me()` once and then reads the cache, so it throws like `request` does.

The edge case is races. If a `me()` call is in flight while the token is swapped, its reply describes the old session. So `me()` takes the token before the call and only remembers the answer if the token is unchanged afterwards. `saveToken` has to clear the cached id when the token differs, and `logout` has to clear it as well. `knownAccountId()` never calls out, for places that must not do network work. Tests should pin down that the id is taken from `id` or `email`, and that it is cached so there is no second `me` request. They should also check that it is cleared on logout and on a new token, and that a stale `me` reply is ignored after a token change.